Projects can now give their groups names such as "weak" or "strong", but the error analysis dialog still labels its columns only by group number. A user who has named the groups has to remember which number is which. The dialog should spell out the named groups alongside the numbered columns, while keeping the numbers the reports use. Projects without names should look exactly as they do today.

ErrorAnalysisDialog is built from the error entries, the group count and a `what` selector. It lays out a button row above the list and gives the list the stretch, so nothing in it knows about group names. The project settings are gaining a groupNames vector, with group g at index g - 1, and a GroupName helper that returns "" when a group has no name. I'll take the names as another constructor argument and let the caller pass the project's groupNames. The dialog shouldn't reach into the session for them. Every caller of the constructor will need updating, and that still needs a look.

I don't want to rename the columns. The text reports keep the numbers, and the list should match them. So below the list I'll add a single legend line, "Groups: 1 = weak, 3 = strong", that covers only named groups and loops g from 1 to groups. Going through GroupName keeps this safe when the vector is shorter than the group count. If no group is named, there's no label at all, so an unnamed project's dialog is unchanged. Names are free text, so the label gets Qt::PlainText and angle brackets aren't read as markup. I'll give it the object name "groupNames". A test can then find it and check the exact text for a partly named project, and check that it is missing when nothing is named.